The track tests are spread over many small test functions and data-driven rows, and many of their checks are bare comparisons. When one fails inside a loop over pixels, pieces, maps or tracks, the failure message gives only the two values. It does not say which map, piece, pixel or track went wrong. The test file should be consolidated in the way the car and race tests are being tidied. Every failure inside a loop should name the case it concerns, and the coverage should stay at least as strong, especially for how the loader appends tracks one after another.

Today mapsAndCatalogueFollowTheRoadRules and cornerTravelFollowsWhereCarsEnterAndLeave are separate slots. The loader is covered by loadedCellByCell, which takes one data row per track, plus loaderAppendsAndLoadsNothingOutsideTheTracks. That second test hard-codes track 1's twelve sections, track 4's fourteen, and the total of 26. Many checks inside pixel loops are plain QCOMPARE or QVERIFY. The map road value, the hasPicture flag, the grid section's surface and screen pixels, the start-picture squares, the upper-right allowed characters and the three mirrored corners all fail without saying which x, y, piece or map was involved. The other test files are moving from _data rows to plain loops with COMPARE_CASE labels, so this file should follow.

I'll merge the map/catalogue test and the corner-travel test into one slot, mapsCatalogueAndCornerTravelFollowTheRoadRules. In the merged slot I'll label each comparison with "map N" or "piece N", computing the piece name once and reusing it. In the grid-section and picture loops I'll build an "at x, y" byte array and pass it to COMPARE_CASE. Where there is no comparison I'll use QVERIFY2 with at.constData(). For the start pictures the label also carries the picture number.

The loader tests become one, loaderOrdersAndNumbersEachTrack. It loads every track into the same vector in turn and remembers where each track begins. That checks appending for all tracks, not just tracks 1 and 4, without writing counts into the test. The per-cell checks carry "track N cell i". Because k now starts at the previous size, I'll guard it with QVERIFY2(k < sections.size()) and read sections[k] directly, rather than rely on at() throwing mid-loop. After the loop I'll check the appended count, then count starts per track and require exactly 1. This replaces a count_if over the whole vector, which would now span every track. The "ground never empty, bridge never grass" check becomes COMPARE_CASE against false so it carries the cell. The out-of-range indices -1 and TRACK_COUNT then compare against the recorded total, not 26.

In gridSectionsCoverTheirCellAndLevel I'll drop the static Section helper that returns unique_ptrs. Instead a std::deque<GridSection> holds the sections, with a local add lambda that emplaces and loads. A deque keeps addresses stable as it grows, so the raw pointers stay valid, and it mirrors the deque of sections the car test keeps. That needs the <deque> include. The loop over sections then takes the pointers directly.

In the bridge-line check I'll switch the regex pattern from chained .arg calls to QString::asprintf with named rail and deck widths. The pattern has braces and "%1" appears twice, so naming the two numbers reads more clearly. The logic stays the same. In RuleSaysRoad I'll only tighten braces and fold the two corner flags onto one line.

What the tests pin down stays the same: road values, catalogue pictures and exactly four starts, corner travel in both senses, the pixel-exact drawing and surface of a placed section, and grid coordinates. The loader check gains per-track appending and keeps a single start per track. The cost is coarser reporting at slot level. A failure in one track no longer shows up as a separate data row. The per-case labels are meant to make up for that.